The pickle scanner and the unpickler both decode the code carried by EXT1, EXT2 and EXT4, and each does it separately, including EXT4's sign rule. If one copy changes, the two could disagree about which extension a stream names. The scanner also repeats the same "fold this weight and depth into a node" step in many places, and it checks the expansion and depth limits twice on one path. I want each of these rules stated in one place, with no change in behaviour: same refusals, same weights and depths, same error messages.

Today the scanner folds a weight and depth into a node by hand in at least five places: attach for a folded child, the tail of the folding loop, hold_items in both branches, hold_items_below, and the non-folded branch where arguments are held. Each does `own = add(own, w)` and takes the max of the depths, sometimes through a `Node &` and sometimes by indexing `nodes_[node]` twice. The EXT case builds the signed code itself: EXT4's `o.num` is cast to `uint32_t`, then to `int32_t`, while EXT1 and EXT2 widen it as is. The unpickler does the same cast in its own dispatch, as two cases with separate calls to `extension`.

I am adding one small helper, `absorb(node, own, depth)`, and having every site call it. It changes nothing in the arithmetic: it still uses the saturating `add` and `std::max`. The only types to watch are in attach and hold_items, where `child.depth` and `from.depth` are the Item's 16-bit field. Before, they were promoted inside `std::max<std::uint32_t>`. Now they are promoted by being passed as a `uint32_t` argument, which gives the same value. The `+ 1u` in attach and the `depth + 1` in the folding loop stay where they are, at the call sites, so each caller still decides whether the held thing sits a level lower.

For the limits, push_atom now hands both tests to `check(weight, depth)`. I need to confirm that `check` refuses with `refuse_expansion` when `weight > limit_` and with `refuse_depth` when `depth > kMaxDepth`, in that order. Once it does, the explicit pair of tests in the all-folded branch of the container code is redundant, because that branch calls `push_atom(weight, depth + 1)` and `depth + 1 > kMaxDepth` is exactly the test push_atom applies. One difference is that the refusal now comes after `shrink_to(from)` rather than before it. A refusal probably ends the scan, so the stack's state at that moment should not matter, but I want to confirm nothing catches the refusal and keeps going. The test still runs before the narrowing cast to `uint16_t`, so a depth that is too large is refused, not truncated.

For the extension codes, I am moving the decoding into `extension_names` itself, which takes the whole `Op`. That keeps the comment about EXT4 being signed, as CPython reads it, next to the one place that applies it, before the `code <= 0` check. The alternative, a separate function that only returns the code with both callers still passing an integer, would still leave two call sites that could forget it. Passing the Op means no caller can get it wrong. That means the declaration in the shared header and its comment change. The unpickler's `extension` takes the Op, and its dispatch merges EXT1, EXT2 and EXT4 into one case, just as the scanner's already is.

Edge cases to keep in mind: an EXT4 whose top bit is set must still be read as negative and rejected with "EXT specifies code <= 0", not looked up as a large positive code. EXT1 and EXT2 can never be negative. The helper does not touch the opcode byte except to choose the cast, so it still expects only the three EXT opcodes.

Tests should pin down that EXT4 with the high bit set gives the same error from both the scanner and the unpickler. A registered code should resolve to the same global from EXT1, EXT2 and EXT4. A container of folded items nested exactly to kMaxDepth should be accepted and one level more refused. A folded weight equal to the limit should pass and one over it should be refused. Counted weights and depths for a mix of folded and node children should match what the scanner produces now.